The demo window tests cannot cover a full run of the shipped demo set. The cost engine fails on the very large systems, those serving over a million people (PA1538406_1, CO0175390_1 and CA3784152_1), so the test that runs every demo system with the defaults is disabled. The other test runs the Vesk option on copies of the samples with those systems removed. Now that the engine prices these systems by entry point, both runs should cover the whole set as shipped. Each large system should be priced exactly once, so a failure on these systems is caught again.

Today TheDefaultRunPricesTheWholeDemoSet carries the DISABLED_ prefix. The comment above it says that until the cost engine prices the very large systems by entry point, the whole demo set ends at the first of them. TheDefaultsRunWithTheModelsCostEngine works around this with the helper withoutVeryLarge. It copies Baseline_NoRep.csv and VeskNoRep.csv into the temp dir without any line whose id starts with PA1538406_1, CO0175390_1 or CA3784152_1, which drops a baseline record and its "_1a", "_1b" option records together. It then points edtBaselineNereonSample and edtOptionNereonSample at those copies. The cause was always in the engine, not the tests. Once the engine handles these systems by entry point, the workaround only hides coverage.

So I re-enable the default run by dropping the prefix and the stale comment. I delete withoutVeryLarge entirely rather than keep it unused. The Vesk run then uses the default samples that activateWithDefaults sets. I keep that test because it exercises a different path: option "Vesk", CheckBox1 checked for no random draws, lead bins written, and the run named via runs("Demo.kvc") outside the user folder. I replace its old comment with one saying that. I considered keeping a trimmed-sample variant as a fast test. But the point is that the large systems now work, and a trimmed set proves nothing about them.

Success alone does not show the large systems were priced. A run could skip them or price one twice if entry-point splitting repeats a system. So after the lead-bin checks I assert that each of the three ids appears exactly once in pricedIds, using std::count. pricedIds has to be filled from the run's output somewhere in the fixture or test. I still need to check where it comes from, and whether it holds base ids like "PA1538406_1" rather than suffixed option ids. I also need to make sure <algorithm> is included for std::count. Once the helper is gone, the <set> and <fstream> includes it needed may be unused.

The tests should pin down that both full runs succeed, that btnRunModel is enabled again and btnStopModel is disabled afterward, and that the three million-plus systems each appear once among the priced systems. The default-run test also writes screenshots, so re-enabling it brings those artifacts back.